The render tests can only reach the picture through a full GameWidget. Each test builds one in a throwaway current directory, so that its score file has somewhere to go, and then pokes the widget's private members: levelState, dragging, mousePos, totalTime, bestTimes, newRecord and showHighScores. The widget is now being split into a painter that draws a plain description of what is on screen and a simulation tick that advances the level. The render tests should check that drawing directly, with no widget, no score file and no private access. One check still needs the real widget in a window, and it should drive that widget the way a player would.

Today every test in this file starts in init() by making a QTemporaryDir, switching the current directory into it and creating a GameWidget. cleanup() undoes all three. The pixel checks then call game->loadLevel, set fields like dragging, dragStart, mousePos, totalTime, bestTimes[5], newRecord and showHighScores, and take frame() through game->render into an 800 by 480 image. Status changes go through game->animate(). So the tests depend on the widget's internals and on its score file. They also depend on the tick logic in animate, which now plays back actions and applies the record rule through FrameTick::advance.

Since GameWidget now hands its drawing to a ScenePainter and builds a Scene each tick, I can test the painter on its own. The fixture will hold a LevelState and a Scene, plus a ScenePainter bound to a device image of GameWidget::playfieldSize(). In init() I reset the scene and fill levelNames from LevelCatalogue::names(), with one zero best time per catalogue level. A small load(number) takes LevelCatalogue::level(number).newState() and points scene.level at it. It also sets number and looks up the name at number minus one. frame() paints with painter.drawScene onto a black image of the playfield size. I use playfieldSize() in place of the hard-coded 800 by 480 for the frame, banded and expected images, which keeps the frames and the expected images in step with the layout. The painter persists across frames. That matters because the well grow-in and fade counters advance per paint, and wellGrowsIn counts paints until fade reaches 256.

For statuses I call FrameTick::advance(state, scene.time, QPoint()) in place of animate. I only need the step, not the widget's record rule, so newRecordAddsALine no longer checks that a record happened. It sets scene.newRecord true and then false, and compares the two images. That check now belongs in the widget tests, whose pass() helper plays a level's real solution. removedWellFadesOut likewise steps through FrameTick so the gone well is deleted. timeDisplay sets scene.time and scene.record directly instead of bestTimes[5], and highScoreTable sets scene.bestTimes[1] and scene.highScores.

The window comparison test is the exception: it is about the widget's kept frame versus painting straight into a parented window, so it keeps a local GameWidget. I won't touch its members. Wells go in through PlayerInput::perform with Replay well actions, and the drag through PlayerInput::mouse press and move events. The move goes to (-60, 530), outside the widget, which is the point of that case. For the 40 settling paints I render into a scratch image the size of the game. Then I reparent and move the widget, render once more, and read keptFrame() instead of wholeFrame(), copying it rather than holding a reference. I rename that data column from level to number to avoid clashing with the meaning of a Level.

An edge case: that widget still opens its default score file in whatever directory the test runs from. It only loads there, and probably never saves since nothing passes, but I should confirm nothing writes. The temporary-directory handling goes away from this file, so QDir and QTemporaryDir includes go too.

What the tests pin down stays the same: gradient values, stipple density, goal colours, banded fills, particle and well pixels, drag preview, texts by status, the record line, the time layout and the high-score shade. Only their source changes, from the widget to the scene painter. The window test still guards that the kept frame equals a direct paint pixel for pixel.